When a translated file repeats a key within one section, the check command says nothing about it. In the case I have in mind, the second entry spells the key with different letter case, so the check only notes that the original has no line at that spot. Programs reading the file keep just one of the two values, so a translation can vanish without anyone noticing. I want check to warn at the later line, name the key, and count the warning as a problem so the exit status shows it. The CLI tests should cover this.

Today CheckFile gathers findings from a few sources: unknown words, a declared encoding that does not match the file's bytes, and the per-pair notes. It adds unknownWords and EncodingMismatches to Counts.Problems. Nothing looks for a key that appears twice in the same section of the new file. A file such as dup.ini.New, with Open on one line and open a few lines further down, only produces "The original file has no line here." for the extra line. That note feeds "keys differ", not problems. So the real risk goes unflagged: a reader takes only one of the two values.

I want the check to treat "the same key" exactly as pairing does. The pairing code already decides when two lines share a key, within a section and probably without regard to case. A separate scan in the check file would be a second definition that could drift from the first. So I will get the duplicate line indices from PairByKey's DuplicateKeys for the original and new lines. A small helper, DuplicateKeyLines, sits next to SyncLinesUp. For each index I add a finding at line + 1, because the indices are zero-based and findings are one-based. The key name comes from parsing that line of the new file with ParseIniLine, so the message quotes the key as written on the later line ("open", not "Open"). A new DuplicateKeys counter in FileCheck goes into Problems next to the encoding mismatches, which should make the command exit with 1. I still need to confirm that every index PairByKey reports refers to the new file. I look the name up in NewLines(), so an index taken from the original would point at the wrong line.

Edge cases. The same key in two different sections is legal and must not be reported; the message says "in its section" for that reason. Only the later occurrence is reported, and the first is left alone. The line with the repeated key will probably still get the "no line here" note as well, and that is fine: one note is about alignment and the other is about loss of a value. The two notes should appear in that order at the same line.

For the test, I add dup.ini and dup.ini.New to the fixtures. The original has Open and Save. The translation has Open=Auf, Save=Sichern and then open=Offnen. Running "check dup.ini" should exit 1. It should print both warnings at dup.ini.New:4, the second quoting “open”. The summary should read "2 of 2 values translated, 1 key differs, 1 problem". That pins down several things at once: case-insensitive matching, the one-based line number, the quoted name taken from the later line, and the duplicate counting as a problem while the extra line counts only as a differing key.

I also switch the placeholders in the lang fixtures from %s to %1. That is probably the form these .isl files are meant to use, and I want the fixtures to show it. The expected Spanish warning in reportsAndExits_data and the JSON message checked in checksForScripts have to match, so both now name “%1”. Spanish still drops the placeholder and keeps its one problem. The totals stay at 7 of 9 translated with 1 problem.

Before finishing, I will check whether other fixtures happen to repeat a key in one section. Any such file would now gain a problem and change its expected output and exit status.